The page checks used by the HTML tests trust too much. A link whose attribute carries an escaped ampersand or quote is compared in its escaped form, so the check reads the wrong file name. Database text that reaches a page without escaping goes unnoticed as long as its tags happen to balance. The markup check also stops at the first misclosed element and skips every page after it. I want checks that stand apart from the generators: every local link and picture resolves, only the elements the generators write appear, markup nests properly on every page, and HTML Tidy passes the pages wherever it is installed.

Today BrokenLinks runs a regex over every page for href and src values. It first builds a map from each page to the ids it holds, then looks up each fragment in that map. It skips anything that starts with "javascript:", "http" or "mailto:". It percent-decodes the file part and tests it with fs::exists. The trouble is that an attribute value is HTML text: a file name or fragment containing & or " is written as &amp; or &quot;, and the current check percent-decodes that escaped text directly, so it looks for the wrong file. MarkupFaults returns from the whole function on the first misclosed tag, so one bad page hides the faults of all the pages after it. It also carries leftovers: an unused multiset, a count map that is filled but never read, and a second id regex declared inside the loop.

I will rewrite BrokenLinks to walk the directory itself and read each .html file through cp1252::ToUtf8. It will gather href and src values by plain search for ` name="`, resolve the five entities the generators emit, and only then split off the fragment and percent-decode. The skip list becomes "http:", "https:" and "javascript:". A target must be a regular file, not just anything that exists. For a fragment I search the target's text for id="…" directly instead of keeping a precomputed id map. That is simpler and good enough for pages this size. Findings become "page: link", without the old suffixes.

I could have hardened the tag regex in MarkupFaults to catch stray markup. Instead I add ForeignElements, which scans every '<' and reports any element name outside the fixed set the generators use. A database string such as "<script>" or "<em>" that slipped through unescaped then shows up by name even when it is well formed. A bare '<' followed by something that is not a name yields the twelve characters starting at the '<', so the test output still says where it went wrong. Comments would be reported too, which is acceptable while the generators write none. Beside these structural checks I add an optional run of HTML Tidy through popen. TidyAvailable gates it, so machines without tidy simply skip it. The exit status 0, 1 or 2 comes back through the out-parameter and the messages as the return value, with tidy reading the page as win1252 to match the pages.

In MarkupFaults a misclose now ends only the current page's loop. The parent check for tr, td and li becomes one expression over the current parent, and the void list shrinks to the elements the generators actually write. The unclosed-element report is now guarded on faults being empty, and faults holds every page so far. I need to look at whether that hides an unclosed element on a later page once an earlier page has already faulted.

Edge cases: an attribute with no closing quote makes the substring run to the end of the text, which just yields a broken link. Entity replacement resumes one past each replacement, so "&amp;amp;" becomes "&amp;" and not "&". A link with only a fragment resolves against the page itself.

The header comments must describe the new checks. The tests must pin that the full family run yields no broken links and that a planted page with a missing sheet and a missing anchor yields exactly two. Each escaped database text must appear as entities, no foreign elements may appear, and tidy must report clean where it is available.